Reading or writing another app's preferences for the logged-in user on a Mac goes straight to the property list file under the home's Library/Preferences folder. The system's preferences daemon owns those domains and may hold newer values than the file, so reads can be stale and writes can be lost or overwritten. For the current user's own home on a Mac, preferences should go through the system's preferences mechanism. The file path stays for other homes and other systems.

Today readPreferencesDomain and writePreferenceValue always work on the file "Library/Preferences/{domain}.plist" below the given home. They open every folder on the way, and the file itself, without following links, so a link anywhere reads as nothing and refuses a write. On a Mac, for the logged-in user's own home, that file is not authoritative. The preferences daemon caches the domain and writes it back when it chooses. A direct file read can miss recent changes, and a direct write can be overwritten later. For that one case the values should go through the system's preferences API. Every other home, and any system that only simulates a Mac, keeps the file form.

I keep the two public entry points as dispatchers and split the current file code into readPreferencesDomainFile and writePreferenceValueFile. The file form stays reachable and testable on any system and keeps its no-follow behaviour. Values still cross the interface as serialised property lists. The API path has to hand back bytes that go through the same bounded parser, and the size limit should probably apply there too. The parse call switches to a shared plistFromMemory wrapper, which probably keeps that one-reader rule. The dispatch needs a reliable test for whether the home is the current user's own, and the header comment has to say which form applies when. Tests should pin the file functions: no-follow refusal, a missing domain being created, and the atomic rewrite. The dispatch should pick the file form for a home other than the logged-in user's.